A serial port or USB device that belongs to a machine on a remote server cannot be told apart from one on the local host. A port's address may be a pty path that lives on another server, and a USB device may be plugged into one of several connections. Clients need each port to report the server its address is on, and each USB device to report the connection it is plugged into. Both should be empty when the object is the host's own.

Right now the central property table lists 25 properties. Serial ports expose Id, Interface, Address and Port, and USB devices expose Id, Name, ManufacturerName, ProductName, VendorId and ProductId. Neither class says where the object physically lives. I am adding a port "Server" string and a device "Connection" string. Both are flagged optional, because a host without the concept simply has none, and the value is "" for the host's own objects. The per-class getters just wrap t.port->server and t.device->connection as strings.

This registry is a fixed-size std::array. Its size has to go from 25 to 27, and each entry should sit next to its class's other properties: kPortServer after kPortNumber, kDeviceConnection after kProductId. The backend info structs need the new fields, and that still needs a look. A test should check that both new properties are listed and that they read "" for local objects.